Every benchmark program keeps its own copies of the same small helpers: median, timers, CPU and memory readers, and a process runner. These copies have already drifted apart, for example in how median handles an empty sample. The benchmarks should share one set of helpers so they all behave the same way and each file stays short.

This benchmark has a private median in its anonymous namespace. It sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The other benchmarks' copies index v[v.size()/2] with no empty check, so an empty sample there reads out of bounds. That mismatch is the cost of copying helpers instead of sharing them. I am moving the helpers into one shared support unit in the jxbench namespace. Its median keeps this file's behaviour of returning 0 on empty input, so this caller loses nothing.

Here I include the shared header, delete the local median and bring in only jxbench::median with a using-declaration. I avoid a using-directive because this file needs nothing else from the unit. Calls to median(...) in the file stay unchanged. The build target for this benchmark probably has to link the new support library, and that still needs checking. A test should confirm that median returns 0 on an empty vector and returns the upper middle element on an even-sized input.